Controls hand out no type information today. IProvideClassInfo::GetClassInfo answers E_NOTIMPL, and IDispatch reports no type info. Hosts and scripting clients that browse the control's members or bind early therefore get nothing. Both should return the class's and the dual interface's entries from the control's own type library.

Right now ControlCore::GetClassInfo clears the out pointer when one is given and returns E_NOTIMPL. The header comment says this outright: no type information, only the default source interface. The dual interface's IDispatch comes from DispatchImpl over the member table. Each control does have a type library, but ControlDescriptor has no link to it. So I add a typeLibrary accessor to the descriptor and have GetClassInfo ask plat::com::GetTypeInfoOf for the Class part. I also add a DualTypeInfo helper for the Dual part. The Control template then overrides GetTypeInfoCount to report 1 and GetTypeInfo to forward index 0 to that helper.

Using one library source keeps the coclass and IDispatch answers consistent, so I avoid building type info separately in DispatchImpl. A null out pointer now gives E_POINTER instead of being skipped. Any GetTypeInfo index other than 0 gives DISP_E_BADINDEX. Every descriptor initializer probably needs the new field filled in.

The test should check four things. GetClassInfo returns a TKIND_COCLASS with the control's CLSID. The count is 1. GetTypeInfo(0) is the same object the coclass's first implemented type resolves to. Index 1 fails.